The console window owns the whole running game today: its clock, its audio, its error reports, the input observer that feeds a recording, playback of a recording, and the final moment a recording ends on. As a result, a recorded game cannot run on the real event loop without a widget. Every test that needs a console has to build one by hand, and nothing checks that a recording played live gives the same game as the replay tool.

The game session on the event loop should stand apart from the window that shows it, and the program's start-up should work against that session.

Right now `main` builds `ConsoleWindow` with the clock, the audio device, the pictures, `ShowErrorBox` and the replay's optional `clockMs`. It then reaches into the window for everything about recording. `TimeOfDayAtZero` starts the `RecordingWriter`, `SetInputObserver` feeds it commands, `PlayBack` takes a replay's commands, and `Finish` gives the moment the writer ends on. So the window is both the view and the owner of the game's timing. That is why every test of the window, the splash or the pads sets up a `VirtualClock`, a `NullOutput`, pictures and a report lambda just to get a console.

I want to move the game's life on the event loop into its own object, a `LiveSession`. It takes the clock, the audio, the error callback and the replay's starting time of day. It exposes the underlying session, `PlayBack` and `Finish`. `ConsoleWindow` then takes only that session and the pictures. I could instead keep widening the window's constructor, or pass callbacks through it. But then the timers and playback would still be tied to a widget, and a headless test of a recording could not exist. The comment saying FormCreate runs at t = 0 belongs with the session's construction now, which probably runs it.

In `main` the order matters. The session has to exist before the window. The recording's `Start` and the input observer must be hooked up before any input can arrive, which is before the window is built and shown. I will hold the recording file in a `std::optional` and create it only when `--record` is given. Then "is there a recording" is a single check on `recording` rather than repeated tests of `line.record.isEmpty()`, and `End(session.Finish())` happens only when a file was opened. An open failure still prints the error and returns 1 before any window opens. A replay still skips the splash and clicks past it.

For playback I will hand `replay->commands` straight to `session.PlayBack` with a move, instead of copying it element by element into a fresh vector. That only works if the script's commands are already the container `PlayBack` takes, which I need to confirm. The script and command types also move from the `trace` namespace to `console`. I need to check that `ReadRecording` returns `console::Script` and that the lambda's `console::Command` matches what the observer expects.

The headers are regrouping into `app/desktop`, `app/input`, `app/loop` and `app/windows`. The pictures go under `drawing` with the `drawing::` namespace, and the error box gets its own header. Every include in `main` and in the tests has to follow. The window, splash and gamepad tests should drop their hand-built setups and use a shared test console that holds the session, the window, the pictures and the collected reports. That fixture has to allow passing pictures from resources for the window-shape test.

The key test plays a small script through `LiveSession` on a `RealClock` with null audio. The script has a clock line, a click, key downs and ups, and an end. The test pumps the event loop and compares the trace with what `console::Replay` produces for the same parsed script, up to the moments reached. That comparison pins the ordering rule that the old `LogicalTimers` test checked by hand: an input runs at its own moment and before the ticks due at that same moment, however the loop's wake-ups fall.